When the host leaves a sampler object bound on a texture unit, that sampler overrides the filtering and wrapping of every texture our plug-in binds on that unit during a frame. Our passes then sample with the host's settings: wrong filtering or wrong wrapping, depending on what the host uses. We want the host's samplers kept out of the way on every unit a frame actually uses, however that unit gets selected, including units that effect hooks bind. When the frame closes, the host's samplers should be put back as they were. Units the frame never uses should be left alone.

Right now a frame's record, FrameBindings, tracks only the draw framebuffer and the active texture unit. selectTextureUnit skips the glActiveTexture call when the record already knows the unit is selected. reselectTextureUnit always makes the call. Both simply store the unit in activeUnit when a frame is open. Nothing ever looks at GL_SAMPLER_BINDING. So if the host bound a sampler to unit 3, our textures on unit 3 are sampled through the host's sampler and not through their own texture parameters. That is the whole cause: sampler objects take precedence over texture state, and we never clear them.

I could clear samplers on all units when the frame opens. That would cost 32 queries or binds every frame and would touch units we never use. Instead I hook into the two selection points. The first time a frame selects a unit, that unit is active already, so one glGetIntegerv(GL_SAMPLER_BINDING) reads its sampler at no extra selection cost. If it is nonzero, I remember it, set a bit in samplersTaken, and call glBindSampler(unit, 0). A samplersAsked bitmask makes sure each unit is asked once per frame, so selecting it a second time costs no query. I put this in a helper, keepHostSamplerOut, and call it after the record updates activeUnit in both selectTextureUnit and reselectTextureUnit. Outside a frame both functions still return right after glActiveTexture, as before.

The masks are uint32_t, so I limit this to units below kSamplerUnits, 32, and the helper returns early for anything above. The plug-in's units are all below 32, and HookBindings already loops over 32 units with a 32-bit mask, so this matches. The selectTextureUnit fast path that skips an already-selected unit cannot miss a first selection. activeUnit begins as kUnitUnknown, so a unit only matches after it has been selected, and therefore asked, within this frame. After forgetTextureUnit the next selection makes the GL call again, and the asked bit stops a second query.

ScopedFrameBindings has to start each frame with clean masks. Building the record with aggregate init of three fields no longer reads well now that there are arrays, so I reset the record to FrameBindings{} and then set known and draw. The destructor first binds the taken samplers back on their units with glBindSampler, which takes the unit directly and does not change the active unit. Then it keeps the existing rule of selecting unit 0 if the frame moved off it, and finally restores the saved record. Nested frames save and restore the whole struct, masks included.

Other code has to change too. HookBindings::bindTexture and unbindAll call glActiveTexture directly, so a hook's unit would keep the host's sampler. I switch them to kit::reselectTextureUnit. That always issues the GL call, since a hook may have moved the unit by hand, and it now also goes through the sampler check. Any other place that calls glActiveTexture directly inside a frame probably needs the same review.

The test should put a sampler on one unit and a different sampler on an untouched unit, open a frame, and select the unit through each path: a scoped texture, selectTextureUnit, reselectTextureUnit, and a hook's bindTexture and unbindAll. It should select twice. Inside the frame the selected unit must read sampler 0 while the untouched unit keeps its sampler. After the frame closes, unit 0 must be active and both host samplers must be back.